The Reality Boy and Red Dragon frontend dialogs each hand-build the same menu bar, the same "ROM to run" row and the same help box. Both windows should get these shared parts from common platform code, so they look and behave alike and stop drifting apart.

Right now frmRealityBoy builds a QMenuBar in BuildMenus with File/Back and Help entries, then BuildControls lays out lblRomToRun, cmbFilename, lblFilename and cmdOpen by hand. It also builds a read-only txtHelp at a fixed 110-pixel height. Only the combo box and label go to RomChooser, which drives them. frmRedDragon copies all of this, changing only its own help caption and help text. I'll have RomChooser create the whole row itself and expose it through Row(). A shared helper will add the File/Help menus and wire Back to close, and another will add the help box. The header then drops BuildMenus and the four ROM-row members, and no longer needs QComboBox or QMenuBar.

There is one ordering catch. The old BuildMenus created the QVBoxLayout, and BuildControls casts this->layout(). So the menu helper has to run first and leave a vertical layout on the dialog. Back still needs to close the dialog, and the help action still needs to reach mnuHelpHelp_Click. A test should check that the object names lblRomToRun, cmbFilename, lblFilename and cmdOpen still exist on the window. It should also check that the menu actions keep their names and that Back still closes the dialog.